The random walk leaves the Save dialog's own handling of the file ending to chance. Whether a save is carried through, and whether the typed name includes ".txt", are both random, so a run can end without ever completing a save where the dialog itself must add the ending. The first save of every walk should always be completed with a name typed without its ending. Separately, the check that a time was inserted into a note sometimes accepts a match cut out of a longer colon-separated run of digits. It should only accept a time that stands on its own.

Today the save entry builds its fill as Home, shift+End, then the folder plus the first 5 or 9 characters of a name like "walk1.txt". The choice depends on Pick(2), and the 5-character form leaves the ending for the dialog to add. Before that, `way` decides whether the dialog is accepted: any nonzero `way` makes the function return early after Answer. So a walk may never finish a save that depends on the dialog supplying ".txt", and that path then goes unchecked.

I want a counter of saves begun, set next to `fonts_`, which already forces the first two font choices the same way. For a save entry I increment it and, when it was zero, force `way` to 0. I can fold the increment into the condition `entry == kSave && !saves_++`, so it only counts save entries. In the fill, `saves_ == 1` picks the 5-character prefix. Because of short-circuiting, the first save skips the Pick(2) draw, and the forced `way` takes no draw of its own. From that point the random sequence differs from before, so the same seed gives a different walk. I accept that. Later saves keep the random choice, so both forms are still covered.

The time check uses `(^|\D)\d\d?:MM:SS(\D|$)`. Since `\D` matches a colon, a run such as "1:23:45:06" can yield a match inside it, for example "23:45:06" with a colon on its left. Then a note is taken as holding the shown time when the inserted text is really a longer colon-separated sequence. Using `[^:\d]` on both sides, in place of `\D`, requires the time to be bounded by start, end, or something that is neither a digit nor a colon. The date branch stays as it is.

A test should confirm that the first save always reaches the dialog's accept path with a name ending in "walk" and a digit but no ".txt", and that the file is then recorded under the name with the ending added. It should also confirm that the time check rejects a time embedded in a longer colon-separated string but still accepts "H:MM:SS" surrounded by spaces or at the ends of the text.